The helper windows and pieces the main window relies on (the layout writer, the result and Kepler text windows, the character constants, the menu bar and their implicit-instance accessors) sit in the same app layer as the program's start-up. The orbit window therefore has to reach up into that layer for them. They should live a layer below app. The main window's layout file should also stop carrying control counts in its comments, since those go stale.

The main window layout file includes "app/layout_writing.hpp". Other orbit-window sources include "app/caliculate.hpp" or "app/implicit_instance.hpp" in the same way. So the orbit window depends on the app layer, which itself builds and opens the main window. Moving layout_writing, caliculate, keplar, constants_chr, text_window, text_window_properties and menu_bar1 into a shell_parts directory gives those shared parts a home below app.

The implicit-instance accessors need splitting. App keeps MainWindow(), while Caliculate(), Keplar() and MenuBar1() go to shell_parts/implicit_instance.hpp. The app header includes that one, so the program and its tests still get every accessor through a single include. Orbit-window code like the write button should include the shell_parts header directly, not the app one.

In this file the change comes down to swapping the include path and keeping the includes sorted. While I'm in the file, the header comments claim 39 controls, with 1 to 30 and 31 to 39 per CreateControls function. Those counts are easy to let drift, so I'll drop them and keep "in creation order".

The moved tests that include started_program.hpp need a relative "../app/" path. The build files have to list the new directory, which still needs a check. Nothing's behaviour changes, so the existing layout and window tests passing unchanged is the check that matters.